Restoring a saved DVD state taken in a menu checks the wrong user-operation prohibition. Every menu state is gated on the title-menu operation. A state saved in a title-set (root) menu should follow the disc's root-menu prohibition instead, so bookmarks behave the way the disc author intended.

In `DvdNavigator::SetState`, once the saved place passes validation, `KAVORO_DVD_CHECK_UOP` chooses the operation to test with one ternary. `DVD_DOMAIN_Title` maps to `UOP_Play_Title_Or_AtTime`, and every other domain maps to `UOP_ShowMenu_Title`. That is only right for `DVD_DOMAIN_VideoManagerMenu`, where the title menu lives. A place in the video title set menu is a root-menu jump, so it should be tested against `UOP_ShowMenu_Root`. As written, a disc that allows the root menu but forbids the title menu refuses a valid restore, and the opposite case lets a forbidden one through. I keep the single check and turn it into a three-way choice, not a separate guard, so the gating stays in one place before the post.

The fallback arm now means "root menu", so I need to confirm that earlier validation probably lets only the title, VMG menu and VTS menu domains reach this point. A test should save a state while in the VMG title menu, move into chapter 2, and restore it. It should pin down that `SetState` and `WaitForEnd` return `S_OK`, and that the domain changes back to `DVD_DOMAIN_VideoManagerMenu` with a still following.